When an error leaves a user-defined function call (FN), the error context (the statement pointer and error line) is currently put back to the caller's. As a result, an ERR= clause inside the function does not take the error. The context should be restored only when the function returns normally. When an error leaves the function, the context should stay as the function set it, so the function's own ERR= branch applies.

Err_context_guard saves ws.Stmt_save and ws.Err_line when it is built and writes them back in its destructor, whatever the way out. When the function body raises an error, the exception unwinds through the guard. The guard then rewrites the context to the calling statement's before the recovery point handles the error. So recovery sees the caller's statement and line, and it misses the ERR= inside the function.

I want the restore to happen only on a normal return. In the guard I record std::uncaught_exceptions() at construction. The destructor skips the restore if the count at that point is higher, which means it is running because an exception is unwinding. I use the count rather than the bool std::uncaught_exception, because the count still works when the guard is itself built during another unwind. This needs <exception>. I also update the comment. A test should check two things: an error inside an FN with its own ERR= takes that branch, and a normal return still restores the caller's context.